When the browser's render process dies mid-run (it crashes, or the system kills it), the collector keeps waiting on a page that is gone. Nothing is logged, so the run stalls or ends with a misleading outcome. I want the program to notice this. It should say in the log why the process ended and reload the site so the current search starts over. If the process keeps dying within one search, that search should be given up and recorded as a page crash, and the run should move on. Unattended runs need this because no one is watching to restart them.

Today the browser wrapper builds a QWebEnginePage and its view and wires up visibility and first-load handling. It passes load ends, resources and app calls on through the events sink. But nothing listens for QWebEnginePage::renderProcessTerminated. When Chromium's renderer goes away, the page goes blank, no more load ends or reports arrive, and the collector only sees silence. The likely result is that its stall logic, or a hang, decides the search, and nothing records why.

The signal belongs where the page lives, in the constructor. I connect renderProcessTerminated to a lambda that does nothing while m_events is null. Otherwise it calls a new pageProcessEnded(why) on the events interface. The why string says how the process ended: normally, abnormally, crashed or killed, following the order of RenderProcessTerminationStatus. It also gives the exit code. An index outside the table falls back to "ended", so a status added later cannot read past the array. Sending a text rather than the enum keeps the interface free of WebEngine types. The collector only logs it and reacts the same way whatever the cause. I also add renderProcessId() for whoever wants to watch or report the process. It returns 0 while there is no page.

The rest of the work is in the page bridge and the collector. The bridge forwards the call. The collector reloads the active site through a factored-out loadSite and counts restarts per search against a limit. It records a new PageCrashed outcome once that limit is passed. Rows already taken will come back as duplicates after a reload, so the stall check has to allow for that many. Anything that implements the events interface must now implement the new method, including test doubles. I also refresh the comments on background throttling and keepPageVisible so they mention the off-screen view of an unattended run, which probably matters now that a run may continue with no window shown.

Tests should check a few things. A terminated render process reaches pageProcessEnded with the expected text. Nothing happens without a sink. And in the collector, repeated endings beyond the limit end the search as 页面崩溃 rather than looping.